The test helper that runs a page's design scripts returns as soon as jQuery Mobile reports it has loaded. Work that is queued later, such as deferred rebuilds, can still be pending at that point. The helper should return only after all of that queued work has run, so tests see the complete and final set of evaluated scripts.

Today krRunDesignScripts invokes jqueryLoaded and jqueryMobileLoaded on the page proxy. It then waits until page->didJQueryMobileLoad() is true, with a 5000 ms limit, and does one more processEvents before collecting host->evaluatedScripts(). The flag only says that jQuery Mobile loaded. Blocks posted to the main queue afterwards, for example deferred rebuilds that may emit more scripts, can still be waiting. So the result depends on timing, and tests may miss scripts or be flaky.

My plan is to first process events once so the deferred rebuilds get scheduled. Then I post one marker block through GCDispatch::performBlocksInMainQueue and wait until it has run. Blocks on the main queue run in order, so when the marker runs, everything queued before it has already run. That is a better barrier than a state flag. I raise the timeout to 10000 ms for the longer work. This needs includes for GCDispatch and QCoreApplication. A test should check that scripts coming from deferred rebuilds show up in the returned list.